The import command only takes a CSV in this program's own channel table layout. Channel lists that people already keep in the common multi-radio CSV layout (the one CHIRP writes) can't be brought into a document without hand conversion. Import should recognise that layout and take it. Such lists often hold rows this radio can't use, so users need a `--skip-bad` switch that drops those rows instead of refusing the whole file.

Today RunImport accepts two positionals and no flags. It reads the CSV bytes, throws CliError when the file is over kMaxCsvBytes, and then runs ParseCsv, expecting CsvHeader. A file in the multi-radio layout fails at the header check, with a message telling the user to supply this program's header. That message is accurate but doesn't help anyone who only has a CHIRP-style list.

I'll sniff the text right after the size check. If IsMultiRadioList says yes, I hand off to ImportMultiRadioList from ChannelListCli.h, passing opts, the dat path, the text and the flag. Mapping that layout onto the table is a separate job, and export is moving toward a shared ChannelList model. Keeping the conversion out of this file stops RunImport from turning into a second parser. Detection goes after the size guard so oversized files are still refused the same way.

`--skip-bad` means nothing for our own layout. That path is all-or-nothing, and I don't want to loosen it. If the flag is given with a native table, I throw CliError with exit code 2, naming the flag and the reason. The usage string in ExpectPositionals and the Registration text both need the new flag, and the Registration text a mention of both layouts. Tests should cover four cases: a native CSV still imports unchanged, a multi-radio file is routed correctly with and without `--skip-bad`, `--skip-bad` on a native file exits 2 and imports nothing, and the size limit still fires first.